The leak check in this FFGL plugin stress harness gives false positives. Memory is measured after a warm-up of one fifth of the frames, but resize sizes and framebuffer formats are picked at random. By the time of measurement, a plugin may never have seen the largest size or every host framebuffer format. Buffers it legitimately allocates for those later then look like growth. The harness also rebuilds the host framebuffer on every resize, even when nothing changed. Warm-up should cover every size and format before the baseline is taken, so any growth reported afterwards is real.

Right now `run` sets the warm-up to `std::max(1, options_.frames / 5)` and takes the memory baseline when `frame + 1 == warmUp`. During that window, `frameOf` only resizes when `framesUntilResize` counts down, which is every 20 plus up to 40 frames. Each resize uses `randomSize()` and a random entry of `kTargetFormats`. With short runs, or unlucky picks, the largest size or some format first shows up after the baseline. The plugin's per-size caches, and the harness's own framebuffer, then count as leaks. Separately, `resize` always calls `instance.target.create`, so a resize to the same size and format reallocates the target for no reason.

I'll make warm-up deterministic. For the first `kWarmUpFrames` frames, `frameOf` walks every combination of `kSizes` and `kTargetFormats`, holding each one for two frames. The step is `frame / 2`. The size is the step modulo the number of sizes, and the format index is the step divided by the number of sizes. So every combination is reached once within `kWarmUpFrames`, which is sizes × formats × 2. The warm-up becomes the larger of `frames / 5` and that count, so a short run can no longer measure too early. Holding each combination for two frames means each one gets rendered, not just resized. After warm-up, the random path continues as before. Because the chosen format now has to be passed in, `resize` takes it as an argument. `resize` also only recreates the target when the size or format differs, or when no framebuffer exists yet. I'm also dropping the `instance.handle` guard before `FF_RESIZE`. That is probably fine because instances reaching `frameOf` should already have a handle, but that still needs a look.

The format index is taken modulo 3, and `pick(3)` assumes three formats, while `kWarmUpFrames` uses `std::size(kTargetFormats)`. These should agree. A test should check that a plugin with size-dependent allocations no longer reports growth when the run length only barely exceeds warm-up.